The Window menu is built from a separate list that the main window keeps alongside the frame. That list has to be pruned through a Closed signal from each child window. The duplication is fragile and more code than it needs to be. The menu should come straight from the frame's windows and still show each window's original caption, even after its title changes.

Today TfmMain keeps dxListWindows, a list of caption and QPointer pairs, next to the MDI area. TChildWindow overrides closeEvent only so it can emit Closed, and the main window uses that signal in RemoveFromWindowList to prune its list. The only reason for the parallel list is to remember the caption each window was made with, because titles change later. So the simplest fix is to let the child keep that caption itself. The constructor already receives it, so I store it as creationCaption_ and expose it through CreationCaption(). RebuildWindowMenu can then walk ChildWindows() directly. Once nothing needs Closed, the closeEvent override goes away too. I prefer this to keeping the list and just tidying it, because two sources of truth can drift apart.

The main window still has to be reworked. The list entries, the RemoveFromWindowList hookup and the window-list step in AddChildWindow all go, and it still needs a check whether anything else connects to Closed. A subtle case is the timing when the menu rebuilds: a window that is closing with WA_DeleteOnClose may still be in the frame's list for a moment. A test should pin down that the menu shows the creation caption after a rename and that closed windows drop out of the menu.